The test helpers for real score servers have two problems. The score server and vsftpd helpers each carry their own copy of the same lifetime handling: stop the child process, wait for it, and delete its temporary folder. The silent server runs a background thread that accepts connections and keeps every client socket open. That is more moving parts than a server that only has to stay quiet needs, and it has to be stopped cleanly on every test. I want the process lifetime handled in one place and a simpler silent server. Tests that connect to it should still connect and then hear nothing.

Right now ScoreServer and Vsftpd each declare their own destructor, delete the copy constructor and assignment, and keep a private pid_ and a root path. The teardown sends SIGTERM, calls waitpid and then remove_all on root. It is written once for ScoreServer, and Vsftpd probably has its own copy. SilentServer keeps a listening fd, a vector of accepted client fds, a std::thread and an atomic stop flag. All of that exists so a connection can be accepted and then left silent.

For the processes I'll pull the shared part into a small non-copyable base class. It owns root and a protected pid_, and its destructor does the kill, wait and remove. Both helpers derive from it. Vsftpd keeps only port and home, and ScoreServer keeps its ports. The destructor has to skip remove_all when root is empty. A helper can bail out before it ever sets a folder, and the shared destructor should not act on an empty path.

For SilentServer I don't need accept at all. If a socket is bound and listening, the kernel completes the handshake and queues the connection, so the client's connect succeeds and then reads nothing. So the class shrinks to one fd, with no thread, no client list and no stop flag. The constructor probably binds through a shared helper that binds a socket to a free loopback port and reports the port, and FreePort reuses the same helper. Those helpers, and Accepts, move into the anonymous namespace near the top so all three classes can use them. The catch is the listen backlog: queued connections are limited, so a test that opens many connections could stall in connect. The tests probably open only a few, but the backlog should be generous.

A test should pin down three things. A connection to SilentServer succeeds and then a read times out with no data. Each server's temporary folder is gone after the object is destroyed. A Vsftpd that fails to start reports Ready() as false and tears down without error.